The plugin reads and writes a tuple's item pointers directly, as if they always come right after the tuple's size field. That holds up to Python 3.13. From 3.14 on, a cached hash sits between the header and the items. When the plugin loads a newer libpython, it reads and fills the wrong slots. It also leaves a stale cached hash after changing a private tuple's items in place. Tuple parameters, calls and kept tuples should work the same on 3.14 and 3.15 as they do on 3.4 to 3.13.

Today this file uses `t->ob_item[index]` wherever it has an exact tuple. That happens in `Item`, when `PythonParameters_ConstructorCount` fills a fresh tuple with none, in `TupleForSet` when it hands out a slot pointer, and in `KeepTupleSlow` when it swaps items for none. Each of these assumes the items start right after `ob_size`. On a library that stores a cached hash there, index 0 lands on the hash, and every later index is off by one word. Writes can then land on the cached hash and miss the last item.

The shared header is becoming version-aware. `PyTupleObject` keeps only the header. `TupleItems(t)` adds `gTupleItemsOffset`, which the loader sets from the library's own tuple type. `TupleForgetHash` writes -1 into the hash word only when `gTupleHashCached` is set. Reading the offset from the loaded library is better than testing a version number at each access. The access stays one add, and the loader decides the layout in one place.

So I route every item access here through `TupleItems`. The layout fix alone is not enough, though. `SetMade` replaces a slot in a tuple whose refcount is 1, and `KeepTupleSlow` overwrites every item with none. If Python had already hashed the tuple, the cached value would then describe items that are gone. Both places need to call `TupleForgetHash` at the point where they mutate. Filling a tuple that was just created probably needs no reset, because a new tuple has not been hashed yet. That is worth confirming against how the library initialises the field.

Tests should cover getting, setting and constructing tuple parameters, and keeping tuples. They should run on a 3.13 library and on a 3.14 library. The checks should confirm the items round-trip and that `hash()` of a tuple changed in place matches a freshly built tuple with the same contents.